The test helper that gathers the main window's controls looks up every control once, when it is built, and keeps the pointers. That ties the tests to when and how the window creates its controls. If a control is created later, replaced or rebuilt, the tests either stop at a fatal "no control named" error or keep a stale pointer. The helper should find each control by its object name at the moment a test uses it.

Right now `WindowControls` is a struct. Its constructor calls `find` for List1, objSh, txtInput, cmdUp, cmdDown and cmdClose, and stores the six results as public pointer members. Several tests, such as the journey and tab-order tests, build the helper before `window.show()`. So the lookup runs against whatever children exist at that point, and the tests then reuse those pointers after showing, clicking and typing. The header comment promises that tests do not depend on how the window keeps its controls, but eager capture breaks that promise. Any change in when the window builds or replaces a child would make these tests fail for the wrong reason.

I will make it a class that holds only a reference to the window and give it one const accessor per control. Each accessor runs `findChild` with the same name and type as before. `find` becomes a private const member template and still calls `qFatal` when a name is missing, so a missing control is still reported loudly, now at the point of use. I considered holding `QPointer` members instead. That would notice a deleted control but would never pick up its replacement, so a fresh lookup is simpler and correct. The reference member means the helper must not outlive the window. Every test builds it from a window that outlives it, so that holds.

Every use has to become a call: `ui.List1()` instead of `ui.List1`. That covers the journey test and the main-window tests, including the button loop, the expected tab order and the list checks. Anything else using these members probably needs the same edit. The existing tests already pin down the behaviour, so their assertions stay as they are.